The manager's source headers all sit in one flat include namespace, so a test or benchmark includes "Session.h" or "objQCCOMM.h" with no hint of which area owns it. The source is being sorted into areas (sessions, core, hostlink, startup, commands and others). The includes need to name headers by area, so that ownership is readable and the test targets keep building once the headers move.

This loopback test pulls in AppState, CommandServices, MgrMain, RecordingPrompter, Session, Workstation and objQCCOMM by bare name. That works only while every header directory sits on the include path. With the headers grouped under area folders, the bare names tie the test to an include path that lists every folder. They also hide which area each header comes from. I will qualify each include with its area: core for AppState and RecordingPrompter, commands for CommandServices, sessions for MgrMain and Session, startup for Workstation, and hostlink for objQCCOMM. I will then re-sort the block alphabetically by path. The ../support includes stay relative and unchanged.

The same rewrite has to reach the other tests, the benchmarks, the support headers and the library sources that include these files. A header that stays at the library root keeps its bare name, such as HostServer.h or UserStore.h. The build's include roots probably need a look so that the area-prefixed paths resolve from the test targets. There is no behaviour to pin down. What the test suite should confirm is that it still compiles and that this exchange test still passes.